Ported form code still calls the Windows-style MessageBeep(0) to signal things like a refused action, but the framework has no such function, so those calls either fail to build or get quietly stubbed out. I want MessageBeep available next to Application and Screen, sounding the platform's default beep. UI tests also need a way to catch beeps instead of hearing them, so they can check that a beep happened and with which type. Clearing that catch should bring the real sound back.

The header currently declares the global Application and Screen pointers and RegisterControlClasses, and offers nothing for audible feedback. Code written against the Win32 surface expects MessageBeep(unsigned Type), with Type 0 as the default beep. I'll declare it here as a free function, so existing call sites keep their shape and need no framework object. The implementation will most likely go through QApplication::beep() and ignore the type beyond passing it on, because Qt offers only one beep.

Tests are the harder part. A real beep is noise on a developer's machine and cannot be observed on a headless runner, so I'll add a process-wide hook taking a std::function<void(unsigned Type)>. When it is set, MessageBeep calls it instead of making a sound. An empty function restores the normal behaviour, which gives fixtures a simple reset with no second entry point. I'm using std::function rather than a virtual on TApplication because tests can install a lambda that captures a local counter, and a beep should not depend on an Application existing. I'll make sure the header can see <functional>. It probably arrives through the controls header, where the event types already use std::function, but that needs a check.

A test should install a hook that records each Type, trigger a beep, and assert on what was recorded. It should then clear the hook in teardown so that no later test inherits it. Which controls ought to beep, for example on rejected input, still needs a look across the callers. While I'm in this header I'll also let the formatter reflow the TPosition enum, its type info and the THintInfo comments. That is layout only and changes no values or order.